Opening a saved layout replaces everything in the designer, and that cannot be undone. If the wrong file gets opened, the previous layout is lost unless it was saved first. Opening a file should count as one undoable change. Ctrl+Z should bring back the layout and zone positions exactly as they were before the open, and Ctrl+Y should reapply the loaded file.

Today ButtonOpenClick reads the file and passes the text straight to LoadLayoutAllOrNothing on properties_, with nothing recording it. The designer view is gaining a layout history. Drags record their steps as one entry through Begin/Commit, popup-menu items run through a change runner, and Ctrl+Z/Ctrl+Y are window-wide shortcuts on the view. Opening a file is still outside that history. I will read the file first, outside the recorded change, so that an unreadable file or a cancelled dialog never creates an entry. Then I will wrap only the load in orangeBVR_->History().Record. That gives one step for the whole replacement rather than one per zone, and the step holds the full earlier layout.

The test belongs in the main-window suite. It sets Left to 900 and saves, then moves the zone to 120 and refreshes the zones. It records the serialized layout and the shape's on-screen geometry, then opens the file and checks that Left is 900. After that it activates the window, presses Ctrl+Z, and expects both the layout text and the shape geometry back as before. Ctrl+Y should restore 900. The window has to be active, or the window-scoped shortcut never fires.